When the program runs a command across several ports, it starts one child process per port. On Windows, if the parent is killed or crashes, those children keep running and keep driving boards that nobody is watching any more. Children should end whenever their parent ends, however it ends, and no child should ever run even briefly without that guarantee. A failed start should report a meaningful error. A child whose exit status cannot be learned should be reported as unknown, not quietly treated as an ordinary failure code.

Today StartLocked calls CreateProcessW with no creation flags, closes the thread handle, and stores the process and pipe handles into a slot. A slot counts as free when its process handle is null. WaitForChild waits, reads the exit code into a variable that starts at 1, closes both handles, and resets the slot with `children[child] = Child{}`. Nothing ties a child's lifetime to the parent. Ctrl-C still reaches the children through the shared console, but if the parent dies any other way, the children are orphaned and carry on flashing or verifying a board.

On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I will create one lazily, keep its handle in a static, and never close it. When the parent process ends for any reason, the kernel closes that handle and kills every process in the job. The ordering matters. If I assign the child after a normal CreateProcessW, it can run code, and even start processes of its own, before it joins the job. So I create it with CREATE_SUSPENDED, assign it, and only then resume its thread. If the job cannot be made or the assignment fails, I terminate the suspended child and fail the start rather than let it run unbound. I keep the original error across TerminateProcess and the later CloseHandle calls so the caller sees why it failed. ChildrenJob's lazy static is not guarded on its own, but it is only reached under the start lock that StartLocked's callers hold.

The other platform does this from the child's side, probably through prctl, and RunHere will call EndWithParent(request.parent) before doing any work. On Windows the job already covers this from the parent's side, and it does so before the child runs at all. So the Windows EndWithParent simply returns true. A child-side watcher that polls or waits on the parent handle would be weaker: it cannot act until the child is already running.

Slot bookkeeping also has to change. Clearing a slot by assigning `Child{}` no longer works once the struct holds a std::atomic, and using a null process handle as the free marker mixes two meanings. I will add an atomic inUse flag. It is set last in StartLocked, after the process and output handles are stored, and cleared last in WaitForChild, after both handles are closed. That way FreeSlot, under the start lock, never hands out a slot whose handles are still being written or closed. When no slot is free, I set ERROR_NOT_ENOUGH_MEMORY so a full table also reports an error, as the other platform's Failed(ENOMEM) does.

WaitForChild should stop pretending to know an exit code. If WaitForSingleObject does not return WAIT_OBJECT_0, or GetExitCodeProcess fails, it returns -1. The code variable now starts at 0 and is only used when both calls succeed. The caller, probably the lane logic where lastOk now means "ending known and successful", has to treat -1 as an unknown ending. That call site still needs a look. Whether AssignProcessToJobObject can fail when the parent itself already sits in a job that forbids nesting also deserves a check on the Windows versions we support, since that now makes every start fail.

Tests should pin several things down. Killing the parent, for example with TerminateProcess, must leave no child running. A child must be in the job before its first instruction. Exit codes must still come through unchanged. A slot must be reusable after WaitForChild. A full table must fail with ERROR_NOT_ENOUGH_MEMORY, and a failed assignment must fail the start with the assignment's own error.